When the embed search runs over a corpus with --significance or --model, the corpus summary still has only the plain count columns. There is no way to see, across the whole corpus, how many finds each word should have by chance and how far the real count departs from that. The summary should gain expected, ratio and q columns after dp whenever either option is given, and should stay as it is otherwise. Rebuilding the summary later with the summary command and the same options should give the same file. With --no-reports, nothing but the summary should be written, not even a per-text significance file.

Today an embed corpus run writes a per-text report and a summary, and the summary command rebuilds that summary from the reports. A single-text run can already write a significance file when an order is asked. The corpus summary ignores this, though: its header ends at dp. To add an expected count per word, the corpus side needs each text's letter model after the job finishes. The job probably drops it along with the prepared text. I don't want to read the per-text significance file back, because with --no-reports that file is never written, and the summary must still carry the new columns then.

So the job's results should keep a fitted text model whenever an order is asked, whether or not reports are written and even when nothing is found. That model has to hold everything it needs once the prepared text is gone. The corpus summary can then sum expected counts over texts and derive ratio and q; q is probably an adjusted p-value. A text too short for the order, under order plus two letters, yields no model. I still need to check how its expected contribution is treated. I also need a look at how the summary command gets expected counts when it rebuilds without the texts' models, so that its output matches the run byte for byte.

The tests should pin down that run.tsv carries "\tdp\texpected\tratio\tq" as its header tail exactly when --significance or --model 2 is given, and not for plain embed, --lang ru or echoscan. They should check that the summary command reproduces both summary files for each of these cases. The --no-reports test gains an embed --significance case, so that no significance file appears beside the texts. Alongside, the kept model's expected count and clump parameter should equal the direct computation, checked on a copy of the text that has been destroyed.